Converting a result file reads each step and then writes it, one after the other, so a multi-processor machine sits idle on I/O during reading. Reading the next step while the current one is written should speed up conversion. The steps, the end detection, the failures and the store left after a damaged step must all stay exactly as they are now.

StepLoop calls result::ReadStep on c.io until it returns false. For each step it checks RunIsEnding, records ISTEP in the tally, and asks result::AtEnd(c.io) for the selection. It then calls the kind's everyStep if the step is taken or no history is selected, and the writers if it is taken. Reading and writing take turns in one thread. I want the read of step n+1 to overlap the write of step n. The overlap should happen only when the Io has a processor to spare and the result unit is a regular file, because a pipe could leave a thread blocked after the loop stops. So I put the reading behind a StepReader that lends the unit to its own thread and gives it back in the destructor. That keeps the early exit on EINTR sound. Otherwise the reader falls back to reading in the caller's thread.

The hard part is matching reading in turn exactly. A failure has to surface at the Next that asks for the damaged step, never earlier. The store has to keep whatever records were read whole before the failure. An AtEnd failure has to come up from AtEnd. The loop also needs the position after each step, so I record tally.bytesRead from the reader. A test should cut the file at every byte, with and without segment framing, and with one processor and with two. It should compare what each step loop sees, and the store and failure it is left with, against plain ReadStep.